When an element's content starts with a predefined entity reference, as in "&lt;要確認&gt;" written by other tools, the reader drops the value entirely because it only takes values that begin with a text node. Attributes that reference an undeclared entity lose their text silently. Both should keep the text, and anything the reader had to keep as written or could not read should be reported in the message list, so no data disappears without a word.

Today elementText returns false unless children.front() is a text node. So "&lt;要確認&gt;", whose first child is an entityReference for lt, yields nothing, even though the loop that follows already knows how to join text, CDATA and predefined references through continuesValue and predefinedEntityText. I will also accept a predefined reference as the start, via a small isPredefinedReference check. The fast path, a view straight onto the text node's data, stays for a text node that nothing continues. Every other case clears scratch and joins from index 0. Content that starts with a CDATA section or a comment still gives no value. I keep that as it is and state it in the header comment.

For attributes, attributeCharacters today falls back to the normalized value when other references appear. Instead it should decode the five predefined references, replace a declared entity with its value, and keep an undeclared one literally as "&nope;". It also reports the name through an optional undeclared vector. ReadNode gains an optional messages vector, defaulted to nullptr so existing callers still compile. A writeAttribute helper turns each undeclared name into a message naming the record number and attribute, encoded as code page 932. The header needs <vector>. Tests should pin down a value that starts with &lt;, the join order across mixed children, a CDATA-first element giving nothing, and the exact message and literal text for an undeclared attribute entity.